Opening a table today reads the ordered list of every row id before the cursor stands anywhere. For a window that opens a large table, such as a year's payroll, only to look rows up by key, that is wasted work: the whole order is read, and memory is held for it, even though no walk ever happens. Opening should read only the first row and stand on it. The order should be read only when a position is really needed, for a walk, a count, a grid, or an edit or delete followed by a move. Everything must behave as before, also when another workstation writes in between.

Right now Table::Open calls LoadOrder, which fills ids_ with every row id in order, and DataSet::OpenCursor then calls Reposition(0). So even a table that is opened only to run FindKey reads the whole order. ids_ already sits behind orderStale_, which marks it for a re-read "when needed" after an insert or a key change. The cheapest fix uses that flag: at opening, clear ids_, drop the page, and set orderStale_. Then the first real use of a position reads the order the same way a stale order is read now.

The cursor still has to stand on a record after opening, and Bof, Eof and IsEmpty must be right. I'll add a virtual RawFirst on DataSet that returns NotSupported by default, and have Table override it. The override runs one SELECT of rowid and the data fields with the same WHERE and OrderClause, plus LIMIT 1. The statement goes in a new firstStmt_ next to the others, so ForgetStatements has to reset it too. When a filter is applied, the order read sorts the passing rows itself, so RawFirst should return NotSupported there and the old path stays. When no row comes back, the order is known to be empty: clear ids_, drop the stale flag, and the cursor goes to no row. When a row is found, the record is current but pos_ is unknown, just as after a key search. AfterMove's lookup check therefore has to test OnRecord() and not pos_ >= 0.

Tests should trace the SQL with sqlite3_trace_v2. They should check that opening and a FindKey never run the "SELECT rowid FROM" order read, and that the first row's fields are right. They should also open a table fresh and confirm each first action gives the same record and RecordCount as before: Next, RecNo, Last, MoveBy, Delete, and Edit/Post/Next.